Opening a 24- or 32-bit picture costs twice its memory, because the editor always keeps a second full 32-bit copy just for drawing. With large photos this wastes memory and can make a load fail for lack of it. Such pictures should be drawn straight from the loaded pixels, with a copy made only for other depths. A failed load should also leave the document's current zoom mode alone, instead of switching it back to fit.

Today `LoadPicture` always copies the loaded picture into `shown` and promotes that copy to 32 bits. It checks that the copy really is 32-bit and builds the reduced levels from it. Then it swaps both images into the document. For a 24- or 32-bit source the copy adds nothing but memory. Now that `CReducedLevels::Build`, `HalveImage` and `DrawSmoothToDC` accept 24-bit pixels as well as 32-bit, the copy can be skipped for those depths.

So I make the copy only when `Bpp()` is neither 24 nor 32. If `PromoteDepth` does not reach 32 bits, the load fails with the existing out-of-memory message. Levels are built from the copy when there is one, and from the picture otherwise. Swapping an empty `shown` into `display` also drops any copy left from the previous picture. I add a `Shown()` accessor that returns `display` when it holds something and `source` otherwise. `PaintSource` uses it, and so does the 100 % path in `CanvasView::Render`. Any other code that reads `document.display` directly still needs a look. I also move the `zoomFixed = false` reset to after the swaps, so a failed load keeps the document as it was, and I update the header comment to match.

Tests should cover these cases:
- A 24-bit and a 32-bit load leave `display` empty and make `Shown()` the source.
- A load of some other depth gives a 32-bit `display`.
- Reduced levels exist in both cases.
- A failed load keeps the old picture, zoom and `zoomFixed`.